When a band is unbound from the device list and the answer never usably arrives (the connection drops, the request times out, the host returns a 5xx), nothing happens today. The page shows no message, the band stays in the list, and the band's sync resumes. The host may in fact have let the band go, so the phone and the host can disagree without the user knowing. Every unbind should end with a message the user sees. When the answer is lost or refused, the phone should check whether the user still holds the band and act on what it finds. When that cannot be found out, it should say the result is unknown.

Right now `send` adds the upper-cased MAC to `m_underWay` and posts the unbind request. In the reply it removes the MAC again and returns at once if `result.ok()` is false. Only a readable answer has its `RetCode` passed to `CurrentDevice::applyUnbind`, and only then does `finished` emit a `CurrentDevice::UnbindResult`. So a lost answer emits nothing and the page stays silent. The MAC has already left `m_underWay`, so `underWay` returns false and sync restarts under a band the host may no longer bind. The cause is that "no answer" is treated as "nothing happened", when the host may well have acted on the request.

My plan is to end every unbind with an outcome of the unbinder's own, covering Removed, RemovedQuietly, Refused, Unreachable and Unknown, and to stop exposing `CurrentDevice::UnbindResult` through the signal. When the answer is lost or the host refuses, I read the band's binding back. If the user no longer holds the band, I unbind it on the phone too. If they still hold it, the result is Refused. If the read itself fails, the MAC goes into a second set, `m_unknown`, and `underWay` also checks that set, so sync stays ended while the result is unknown. I considered simply retrying the unbind, but that is wrong when the first request was taken. So when `send` is called again for a MAC in `m_unknown`, it reads the binding first and posts again only while the user still holds the band. I'm splitting the work into `post`, `readBack` (which takes the outcome to use when the read fails, plus an optional action for a held band) and `finish`. Sorting replies probably belongs in a separate `UnbindReply::judge`, with NotDelivered mapped to Unreachable.

There are a few edge cases. A request cancelled because the session ended must emit nothing, because the logout has already let the band go. The logout handler must clear `m_unknown` as well as `m_underWay`. The text for each outcome belongs in one place, the static `text`. It reuses the existing "unbindSuccess" and "unbindFailed" strings, the delivery layer's unreachable text, and a new fixed string for Unknown.

`DeviceListViewController::unbindReplied` has to take the new outcome. It should drop the row only on Removed or RemovedQuietly and show `DeviceUnbind::text`. Its header needs to include this header, now that its signature names `DeviceUnbind::Outcome`. In the tests, the simulated host must hold the bands the list opens with, so a 502 reads back as still held and shows "unbindFailed". Every case should now expect a message. Beyond that, the tests should cover a read-back that finds the band gone, one where the read fails and leaves the result unknown with sync still held, and a second unbind that reads before posting.